When an error sentence appears in a sheet's footer, or wraps onto more lines, the Cancel and primary buttons shift out from under the pointer. Whatever the footer text does, they should stay put, pinned to the trailing end and bottom edge. The add-destination sheet should get this same footer behaviour instead of its own copy.

The SheetFooter constructor puts the error label into a horizontal layout with stretch 1, then the busy indicator, Cancel, and the primary button, all added with default alignment. A shown or wrapping error makes the row taller. The buttons then take the default vertical placement, which is probably centred, so they drift down as the text grows. Showing or hiding the label can also change how the row's width is shared out. I add a stretch after the error label so the buttons hold the trailing end. I align the busy indicator, Cancel and primary to Qt::AlignBottom so a wrapped sentence grows upward beside them and leaves them where they are.

AddDestinationSheet builds a near copy of this footer by hand, with its own stretch already there. I replace that copy with SheetFooter, passing the "addDestination" prefix and the "continue" action name. The footer's primary button is still renamed in refresh. errorMessage, showError and the busy state then go through footer_. I also drop the header fields error_ and busy_ and the includes that no longer have a use. A test should check that the buttons keep their geometry when a long error is shown, and that object names such as addDestination.continue and addDestination.cancel still resolve.